The program now starts its bundled speech service when nothing answers at the local service address, and it keeps that service's certificates in the user's data folder. Tests that run the whole program still leave the data folder pointing at the real user's home, so a test run could write there. Every program test should keep that folder inside its private temporary home as well.

TempHome today points XDG_CONFIG_HOME and XDG_CACHE_HOME into its temporary folder and clears XDG_RUNTIME_DIR. That covers the settings folder and the sound-file folder. It does nothing for XDG_DATA_HOME, and the bundled service's certificates probably go there, under a sonavik-speechd subfolder. So I set XDG_DATA_HOME to a data subfolder in the constructor, next to the other variables, and it gets restored the same way when the object goes. Redirecting the one variable is cheaper than giving the program a test-only override, and it matches how the other folders are already handled. I also update the header comment so it lists the data variable.

I am not adding a DataFolder helper yet. The new program test can build the path itself from Path() plus "/data/sonavik-speechd/". That test should check, among other things, that the service was started (its pid is in the log), that a ca.pem was written under that data path, and that the service no longer runs after Close. The dead-service test has to move to 127.0.0.2 so it does not start the bundled service. While I am here I reflow the three accessors onto several lines; they behave exactly as before.